The next custom run date can come out earlier than the moment it was asked for. If a yearly or monthly entry falls in the current minute and the seconds have already passed that minute's start, it still returns that minute. Every other schedule type treats such a run as passed. A specific date exactly equal to the reference is also rejected. The wanted rule: the earliest whole minute that is not before the reference, with seconds counted, and after the minute of the last dispatch. A repeating entry then gives its next occurrence, never a time before the question.

Today `NextCustomRunDate` hands the raw `reference` to `customCandidate`, which truncates it to `rMinute` and `rTime`. For a specific date it accepts the entry only if `entry > rMinute`. So a specific date exactly at a whole-minute reference is thrown away, even though the header promises "at or after `reference`". The repeating branches probably compare against `rTime`, which has lost the seconds. A month-and-day or whole-month entry in the reference's minute is therefore returned even when the reference is 20 seconds past it. The existing test says exactly that: an entry at 10:30 asked at 10:30:20 returns 10:30:00, a time before the question.

The `ranAt` handling has a second path. It truncates `ranAt` to a minute in floating point. Then it tests whether the candidate lands at or before that minute, with a half-second tolerance, and if so calls `customCandidate` again from the next minute. That gives two places that decide "has this run happened", both fuzzy doubles, and the reference's own seconds are never checked.

I want a single lower bound computed once: the first whole minute that is both not before `reference` and after the minute of `ranAt`. I'll work in integer milliseconds through `TotalMilliseconds` and `FromTotalMilliseconds`, since minute boundaries then compare exactly. I'll round the reference up to the next minute unless it already sits on one. If `ranAt` is set, I'll take the max with floor(ranAt minute) + 1. The floor has to be a real floor for negative values, because dates before the epoch give negative milliseconds and plain division would round toward zero. `customCandidate` then receives a whole minute `from` and only has to find the entry's first run at or after it. For specific dates that means `entry >= from`. The repeating branches should work unchanged, because `rTime` derived from a whole minute is now exact. I still need to check that their comparisons mean "at or after". With the bound handled in one place, the retry loop goes away and the outer loop becomes a plain `std::min`, which needs `<algorithm>`. I'll also update the header comment to state the new contract.

The edge cases I care about are these. A reference exactly on the run minute should return that minute. Any seconds past it should give the next occurrence. A whole-month entry inside its run minute on the last day of the month should roll to March 1 of the next year. A `ranAt` a few seconds into the run minute should mark that minute as happened. A `ranAt` from yesterday must not push today's run out. A specific date that is past or dispatched should give no date at all.

The existing assertion that a month-and-day entry "in r's minute is a candidate" is now wrong at 10:30:20. I'll change it to ask at exactly 10:30, where it still returns 10:30:00.

The new test should be a table over the three entry kinds: whole month, month and day, and specific. It should cover before, at, inside and after the run minute, each without a dispatch and some also with one. It should also check one invariant on every row: the result, when there is one, is never earlier than the time asked. `kNoCustomDate` should satisfy that too.